The company-list entry format, with the code padded to three characters followed by the name, is parsed by hand in several places: the employee generation screen, the company chooser, the CLI and the session. Each copy slices the entry on its own, so the copies can drift apart. I want one shared definition for building entries and for finding one by code.

In FormActivate, Tgerar_funcionarios fills m_novas with the company entries. It then loops over every entry, takes left(3).trimmed().toInt() and compares that with m_session.companyCode. It does not stop at the first match, so if two entries carry the same code, the last one wins. CompanyChooser::follow does the same thing but returns on the first match. The session also parses the name with mid(4, 50). These are the same rules about one text layout, repeated in each place.

The plan is to move the layout into one small type, session::CompanyList. It will offer indexOf(code), which returns -1 when nothing matches, plus find, codeOf and nameOf. Every caller will use it, and this screen will set the current index only when the result is at least 0. Duplicate codes will then select the first entry rather than the last, which I expect is harmless. A test should check the formatting, a hit and a miss in indexOf, that codeOf rejects a code that is not a number, and that nameOf trims and caps the name at 50 characters.